The POS screen tests still pin each mode's colour to fixed hex codes instead of following the application's theme. Nothing checks that the subtitle and mode pill, drawn in that mode's hue, can actually be read against the surface. Nothing checks that the product list fits its width at laptop and desktop sizes under the real theme, or that a long product name is still available in full. Change and amount due should also ignore fractions below a paisa. Cashiers need readable labels, a product list without sideways scrolling, and totals that do not show phantom change or dues.

Today the start-up-per-mode data rows compare `voucherColor().name()` against literal hex strings: sale, sale return, purchase and purchase return each have a fixed value. Those values duplicate what the theme should own. If the palette moves, the test either breaks for no reason or quietly keeps the old colours. I want each row to name its theme token instead: `AppColors::focus` for sale, `highlight` for sale return, `success` for purchase and `danger` for purchase return. The test then states which role each mode plays, not which shade it happens to be today.

Fixing the hue exposes a second concern. The mode's colour is fine as a mark, but the subtitle and the pill also carry it as text, and a saturated orange or green on a light surface may not reach readable contrast. I could assert the exact text colour, but that would tie the test to one chosen shade. The real requirement is legibility. So for each of the `subtitle` label and the pill label, where visible, I take the palette's WindowText and measure `AppColors::contrast` against `AppColors::surface`, requiring at least 4.5:1. The failure message should give the label's name and the measured ratio. The pill is hidden in sale mode, so invisible labels have to be skipped rather than failing. The production side probably needs a helper that darkens a hue until it reads, which the readable_colours header suggests. That still needs a look.

The product list is the next gap. The existing tests run without the application stylesheet. The theme's padding and borders are exactly what can push a row wider than the viewport and bring up a horizontal scroll bar. The new test installs `AppTheme::light()` and restores the previous stylesheet with a `qScopeGuard`, so the theme does not leak into later tests. I feed 30 products so the list must scroll vertically. One has a very long name and all carry a seven-figure price, to stress the row width. I run this at 1366x768 and 1920x1080, sizing both the fixture and the router to the window.

The assertions for that test are these. The vertical scroll bar appears, which proves the data is big enough to mean something. The horizontal bar is not visible and its maximum is 0. Each of the first eight rows' `visualRect` lies within the viewport's width, and the failure message should report the row's span. The long name is elided in the row, so the first row's `Qt::ToolTipRole` must return the whole name, or the cashier loses information. I should wait with `QTRY_COMPARE` on the row count and `QTRY_VERIFY` on the vertical bar, because layout settles asynchronously.

The change/due rows cover rounding. With the total that the exact row implies, tendering 150.004 or 149.996 must show neither change nor due. Tendering 150.01 must show ₹0.01 change. This pins the comparison to whole paisa rather than raw floating-point difference. A naive subtraction would otherwise show a due of ₹0.00 or flicker a change line. The production logic has to round both sides to paisa before comparing, which I still need to confirm in the payment code.

New includes are needed: the theme and readable-colour headers, `QScopeGuard` and `QScrollBar`. Sibling tests for the branch settings and report screens follow the same install-theme-and-restore pattern, so the approach stays consistent across the suite.